Restoring a window to its saved position misbehaves when the desktop or work area does not begin at the origin, for example on multi-monitor layouts with negative coordinates or a taskbar on the left or top. Windows get pushed back toward the origin instead of staying on the desktop they were saved on. Placement should respect the desktop's real left and top edges.

PlaceAtSavedPosition builds a rectangle of the window's width and height at winX, winY, then clamps it. For the left and top it checks against a hard-coded 1, shifting the rect so left or top becomes 1. For the right and bottom it already checks against desktop.right and desktop.bottom. So the low-side clamp assumes the desktop starts at zero. When desktop.left or desktop.top is negative, a valid position gets shoved right or down. When they are positive, for example a taskbar at the top, a window can sit partly outside the usable area.

I keep the existing one-pixel margin and measure it from desktop.left and desktop.top. The comparison becomes r.left < desktop.left + 1, and the same shift logic keeps the width and height. Nothing changes on the right and bottom clamps. The order still means an oversized window ends up pinned by the later right and bottom checks. Tests should cover desktops with negative and positive origins, and the zero-origin case should match the old output.